Fetching a customer's mobile account info sometimes returns nothing for a real customer. If the customer has no balance record yet, for example a newly added account with no movements, the answer is empty, as if the customer did not exist. The app then has no name, address or contact details to show or put in outgoing mail. A customer with no balance record should come back with its details and zero debit, credit and balance. A user with no customer of his own should still get his own and his representative's details, as today.

Today `mobilCariBilgisiGetir` has two paths. When no customer number is given and the session user has no customer, it hands off to `userWithoutCustomer`. That function runs its own query on `kullanici` left-joined to `satici` and fills only the computer id, the user's name and mail, and the representative's name, mail and phone. Otherwise it checks access with `requireCustomer` and runs the main query. That query starts from `cari` and inner-joins `cari_bakiye` on the customer number. So a customer with no row in `cari_bakiye` matches nothing, and the caller gets a null result even though the customer exists and access passed.

The inner join is the cause, and I could simply make it a left join with `COALESCE` on BORC, ALACAK and BAKIYE defaulting to 0.0. But then two queries would still describe the same record in two shapes, and they already differ. The no-customer path has its own column list and its own filling code, and it takes the representative from the user's `saticino`, while the customer path takes it from the customer's. I would rather have one query whose result is always read the same way, so both paths keep the same fields.

So I start from `kullanici` (filtered by `u.sirano = ?2`) and left-join `cari` on `?1`, then `cari_bakiye`, then `satici`. The representative join picks `u.saticino` when no customer row matched and `c.saticino` otherwise, which keeps today's two sources. I wrap the customer number in `COALESCE(..., 0)` and default the three balances to 0.0. The `WHERE` adds `?1 <= 0 OR c.carino IS NOT NULL`. A request without a customer still yields the user's row with the firm columns null. A positive number that names no customer still yields no row, so the caller keeps getting null there, as before. `requireCustomer` stays, called only when `carino > 0`, and `userWithoutCustomer` goes away.

Edge cases. In the no-customer case the cari columns come back NULL. The row-filling code after `q.step()` needs a look to confirm that `q.text` returns an empty string for NULL and that the number reads behave sensibly. I also need to check that the computer id from the call's first text argument is still set on this path, since `userWithoutCustomer` set it explicitly. Starting from `kullanici` changes one thing: if the session user's row is missing, the customer path now returns null, where before the user columns were simply empty. That should not happen for a signed-in caller, but it is a real difference. Multiple `cari_bakiye` rows for one customer would now give several rows, as the inner join did before. Only the first row is read.

Nothing outside this function should need to change, since the result type and the null-on-missing contract stay. The pre-sign-in guard at the top is untouched.

Tests should cover these cases:
- A customer with details but no balance row returns those details with zero debit, credit and balance.
- A customer with a balance row returns the same figures as before.
- A representative with no customer, asking for his own, gets his name and mail and his representative's details, with empty firm fields and customer number 0.
- A positive customer number that does not exist returns null.
- A customer the caller may not see is still refused by `requireCustomer`.